When the interpreter bridge sees a loop that keeps calling the same interpreted routine, each call searches the dispatch table again for a compiled entry. That can mean two searches when the FastROM twin is checked too, and every search fails the same way. This wastes time in hot loops. The bridge should be able to remember that a call target has no compiled row and skip the repeat search. That memory must go stale whenever a different program, or the same one again, is selected, so results stay correct.

Right now enter_compiled calls cpu_dispatch_has_entry for each call target. That goes through lookup_with_mirror, which searches the selected table and possibly the FastROM twin. A miss can't be cached as it stands. has_entry depends on the CPU's m/x flags (variants may be refused), so a 0 for one flag state says nothing about another. There is also nothing that tells a cache the table changed. The answer that stays fixed is whether a row exists for the target or its twin at all. With no row, has_entry is 0 for any flags. So I'll expose cpu_dispatch_has_rows, which is find_row on target and target ^ 0x800000. I'll also add a generation counter that cpu_select_program bumps on every call, even when the same table is selected again. The tables themselves are constant, so the generation is the only invalidation needed.

In the bridge's Run I'll keep the last target as target + 1, so that 0 means "none", alongside its generation and whether it had rows. I'll only short-circuit a miss when there are no rows. A target with rows but a refused variant still goes through the full lookup, because flags may differ next time. cpu_select_interpreted_program also has to move the generation. It probably routes through cpu_select_program with a null table, but I should check that. Separately, in quiescence_check_lean I'll record each listed slot's place so the scan can skip records cheaply before reading history.

The test should select a two-row table, one row in each half, and check the following. has_rows is true for a row, for its twin, and for a FastROM-half row seen from its twin. It is false for a byte off, for the same offset in bank 7E, and for address 0. Wherever it's false, has_entry must be 0 for all four m/x combinations. Reselecting the same table, and selecting interpreted, must each change the generation, and interpreted must leave no rows.